Setting a value in an INI-style file sometimes produces bytes that do not match the rest of the file. This happens when a new key or section is inserted, because the new text is encoded without regard to where it lands. Inserted text should come out in the same form the file would have at that spot, so the file still reads back correctly.

WithValue builds the new text in two cases. When the section exists, it inserts the entry at place.after.next, preceded by "\r\n" if the last line is open. When the section is missing, it appends a new "[section]" header and the entry at bytes.size(). In both cases the text goes through lines.encode, which sees only the text, not where it will be spliced. If the encoding depends on position, for example whether the text is the very start of the file (an empty file has bytes.size() of 0) or where it falls relative to existing bytes, the fragment can come out wrong. I am not certain which of these cases causes the mismatch.

I plan to give the line helper an encoding call that also takes the target offset, and pass at or bytes.size() to it, rather than patching bytes after splicing. The offset is already known at each call site. Other callers of encode still need a look. Tests should cover writing into an empty file, appending a new section, and inserting into an existing section with and without a trailing open line. Each should check that the file reads back correctly afterwards.